The grid model keeps every row in memory. A long list, such as a full book search, has to be read completely before the grid can show it. The grid should be able to show a large result while reading only the rows that are actually displayed. Padding rows, edits and removals must keep working as they do now.

Right now the grid model keeps all of its data in m_rows. rowCount, value, setValue, setRowCount, appendRow and removeRowAt all index that one list directly. So for a long search result, every row has to be built up front, even though the view asks for only a few at a time. I'll let the model hold a count plus a reader callback for the leading rows, with m_rows following them as extra rows such as padding lines. rowCount becomes the sum of the two, and all reads go through one helper that picks the right part. I'm not going to make every write path work on the read-on-demand rows in place. Instead, any change that touches them (setValue, removeRowAt, or setRowCount shrinking below the source count) first copies them into m_rows and drops the source. Edits are rare and lists only get long on reads, so this keeps the writes simple.

There are several edge cases. A null reader or a negative count should mean no source rows. setRows and setRowSource both reset the model and clear whatever was there before. The insert and remove notifications in setRowCount have to be offset by the source count, and appendRow has to use the full rowCount. Tests should check that value reads through the reader, that padding rows come after the source rows, and that editing a source row keeps the others intact. They should also check that shrinking below the source count works and that removing a row keeps the row count correct.